The dialogs' rows of tool buttons are not consistent. In some dialogs neighbouring buttons sit with no spacer between them, or the buttons draw in a font other than the dialog's own. The check-in window's person row is one of them, with "Muokkaa" and "Lisää" on a bar of their own. Nothing in the window-handler tests catches this, so it creeps back in. I want the tests to go through the dialogs that carry such rows and report any missing spacer or foreign font. I also want them to confirm that the expected number of spacers is found. The list of known handler exceptions should say plainly why each entry is allowed.

Today the window-handler tests open the main window, the grid dialogs and every other window, and run HandlerFindings on each. They pass a list called Known, described as findings from work in progress elsewhere. Its only entry is "formMain.acoColor ". That is not really unfinished work. "Highlight of records..." is reached on purpose through the table properties dialog's "Set conditions...", and HighlightOfRecordsThroughTheTableProperties exercises that route with the mouse. The name and comment make it look temporary. I rename it ReachedElsewhere and reword the comment: the list holds actions that no control in their own window reaches because another window offers them, and a test walks each such route. Every call site that passes the list has to follow the rename.

The main need is the button rows. TformResultsClass2's person bar is changing to use progbars::AddDialogButtons, which lays a group of buttons on a bar. The test helpers gain DialogRowFindings(Form, Spacers). It reports any pair of neighbouring buttons without a spacer between them, and any button whose font is not the window's. It also adds to Spacers the number of spacers it meets. A dedicated check-in test looks closely at the person row, with three controls, a spacer in the middle and the grpPerson font. What it cannot do is guard the other dialogs. A general sweep in this file can.

I add a small RowsOf helper beside Look. It builds the window, calls EndLoading and runs an opener. Then it settles and returns DialogRowFindings. EndLoading matters because the bars lay out their rows only once loading ends, as they do when the application creates the window. Without it the row would probably look empty and the check would pass without testing anything. I keep RowsOf separate from Look because Look returns HandlerFindings and reports exceptions when opening fails. Folding the row check into Look would mix two concerns and push a spacer count through every window it opens.

The windows checked are the device form (TFormEmitReader, given the refresh action), TformClub, TformPerson, TformCourse, TformResultsClass2 with bNoChip set, and TformResultsClassForest. Each but the device form gets a fixture id. The club, person and course ids come from the fixture data, and the check-in window receives its results-class id the same way. I should confirm that those ids exist in the working main window's data, and that TformResultsClass2 can open by Show with only bNoChip and iResultsClassId set.

An empty findings list alone would be weak. A dialog whose row failed to build would report nothing wrong. So I also pin the total spacer count at 10, with a comment giving the split: device form 1, club 2, person 3, finish 1, check-in 3. If a row silently disappears, or a spacer goes missing or is added, the count moves and the test fails. A count per dialog would be more precise. The total is enough to catch regressions, and the comment tells a reader where to look when it changes.

Edge cases to keep in mind are rows with a single button, which have no neighbour and so no spacer, and bars that share a group with other controls. DialogRowFindings should consider only the bar's own toolbar controls. Before fixing the numbers I need to check that the helper skips hidden buttons consistently, or the count will depend on the opening state.